When a chart's value axis is scaled, the tallest bar often lands exactly on the top gridline. Its top then touches the chart edge and is hard to read. The axis should always leave some headroom above the highest value and use slightly finer ticks, about six intervals instead of five, while still starting at a round value and keeping zero as an end.

Today SetValueRange picks a step with RoundStep((high - low) / 5). It floors low to a step multiple for the bottom and ceils high to a step multiple for the top. Because of that ceiling, a high that is already a multiple of the step becomes the top itself, so the bar fills the axis completely. The 1e-9 nudge keeps float noise from adding an extra step, which makes that touching case the normal one. I want the top to be the next step multiple strictly above high. So I take floor(high / step + 1e-9) + 1 steps. That adds a full step when high is on a gridline and behaves like the ceiling otherwise.

Keeping the ceiling and padding high by a fraction would give uneven headroom. Dividing by six instead of five balances the extra interval that sometimes appears. The tick count and the decimals logic already derive from top, bottom and step, so they follow along. The bottom is unchanged, and so is the high <= low guard. A test should pin down that a high equal to a step multiple gets one more step above it, and that a non-aligned high still rounds up to the next multiple. It should also check that low = 0 keeps 0 as the bottom.